Under a real window manager such as icewm, a top-level window of ours can be put into fullscreen, for example by icewm's Alt+F11 key binding or by a window rule. Fullscreen ignores the fixed size we publish, so the user sees our frame in one corner of an otherwise black screen. Instead, a top-level window that a window manager puts into fullscreen should leave fullscreen straight away and keep its one size, 200 by 150 in the test window. This needs a test that runs under a real window manager.

Today the X11 backend publishes size hints in StoreSizeHints. The smallest and largest sizes are both the window's own size, so maximising or dragging an edge cannot show black beyond the frame. Fullscreen is different: window managers skip the size hints for it, and we never hear about the change. The _NET_WM_STATE property on our top-level window changes, but X11System::DispatchPending does not look at PropertyNotify for that atom. The window is blown up to the screen and the frame sits in a corner.

My fix is to watch PropertyNotify for _NET_WM_STATE in the dispatch loop and hand it to a new X11Window::WindowManagerStateChanged. That method reads the property and, if _NET_WM_STATE_FULLSCREEN is in the list, sends the root window the standard _NET_WM_STATE remove message with the source indication set to application. It skips windows with a parent, because embedded windows are not managed. I need a netWmStateFullscreen atom among the X11Atoms. The other choice the code suggests is to go along with fullscreen and re-lay out at screen size. That goes against the fixed-size design the size hints already enforce. I could also try to stop the window manager from offering fullscreen at all. That is not dependable across window managers, and it does nothing about rules. Leaving fullscreen at once is simple and works with any EWMH window manager. Edge cases: the property holds 32-bit items, which Xlib returns as longs, so I compare as long and check format == 32. Reading is capped at 64 items. Removing fullscreen changes the property again, and that second notification finds no fullscreen flag and does nothing, so there is no loop. I also need to check that the top-level window selects PropertyChangeMask; if it doesn't, the notifications never arrive.

The test lives in the under-window-manager suite, which runs under icewm on xvfb-run. It copies what Alt+F11 does. It sends an add-fullscreen ClientMessage to the root window with source 2, the pager source, because that is how a window manager's own binding acts and a window manager might treat the two sources differently. It serves events until the state shows fullscreen, then until it no longer does. It then serves a further 300ms so a late resize can settle.

The test should pin down that fullscreen is really entered first, so it is not passing by accident. After that it should check that fullscreen is gone and that XGetWindowAttributes reports 200 by 150. The test needs a small NetWmState helper on the fixture to read the property's atoms, plus std::find from <algorithm>. The header comment should say the suite now also covers fullscreen.